In builds with the counted heap, the figures that `LinuxSystemInfo::ReadHeapStatus` reports (live blocks and bytes) are not trustworthy under real threading. When one thread frees blocks another thread made, or a thread allocates or frees in its last moments before ending (for example in a thread-key destructor), the totals can drift. A child of `fork` taken while another thread is reading the figures can also hang the next time it reads them. The figures should stay exact across thread exits and cross-thread frees, and reading them in a forked child must always complete.

When `KV_COUNTED_HEAP` is on, our own allocation operators keep a count of live blocks and their bytes, and `ReadHeapStatus` fills a `HeapStatus` from that count. The existing test for the heap figures allocates and frees every form on one thread and checks that `Blocks` and `Bytes` come back to where they started. That test says nothing about what happens when many threads take part, and a count that is cheap on the allocation path is probably kept per thread and summed under a lock when read.

A per-thread scheme has three weak points, and each is a way the totals could drift. First, a thread's count has to outlive the thread, or its still-live blocks disappear from the total when it ends. Second, a block freed on a thread other than the one that made it has to come off correctly, which means per-thread figures can go negative and the sum must still be right. Third, a thread can allocate or free after its per-thread record has probably already been torn down, because a `pthread_key_t` destructor runs at thread end. Fork is a separate problem. If a reader thread holds the summing lock at the moment another thread forks, the child inherits a locked mutex with no owner, so its first read hangs. That needs the lock to be put into a known state around fork, probably through `pthread_atfork` handlers.

I would rather keep the per-thread design and close these gaps than fall back to one global atomic counter. A single shared counter would sidestep all of this, but it would add contention to every allocation, and the reason to count per thread is to avoid exactly that. So the work goes into the implementation, and this file gets tests that fix the behaviour in place.

The first test runs 12 rounds of 8 threads. In each round, thread i clears the blocks the previous round's thread i+1 made, waits until every thread has finished freeing, and then makes 500 blocks of varying size that outlive it. Every block is therefore freed on a different thread from the one that made it. Each thread also sets a key whose destructor resets a `unique_ptr` in `last` to a fresh 200-byte block, so each ending thread allocates one block and frees the one its slot held from the round before. A reader thread calls `ReadHeapStatus` in a loop throughout, to catch races with the lock. The vectors are reserved and `last` is sized before the baseline is taken, so their storage is not in the delta. After the rounds, the live block count should be the baseline plus kThreads × (kN + 1). Once everything is cleared, both `Blocks` and `Bytes` must equal the baseline exactly.

The second test keeps a reader spinning while the main thread forks 30 times. Each child reads the figures and exits with 0 only if the read succeeds and reports a positive block count. The parent polls with `waitpid(..., WNOHANG)` inside `kvtest::WaitUntil`, so a hung child turns into a failed expectation rather than a stuck test run. Any child still running afterwards is killed with SIGKILL and reaped. That test needs `<sys/wait.h>` and `<csignal>`, the key needs `<pthread.h>`, and the stop flags need `<atomic>`.

Both tests skip when a sanitizer's operators replace ours, as the existing heap test does, since the figures mean nothing there. The counts compare blocks exactly, and bytes are compared only against the baseline after everything is freed, because rounding of block sizes could make a bytes delta during the run fragile.